The line under the race commentary that reports the player's last move looks out of place. It is indented differently from the commentary above it, and it colours some moves red against the small font's light box. It also says "now 3rd" where "3rd" is enough. It should sit flush with the log, use the font's own dark-on-light colours, and read more tersely.

Right now BuildRacePage creates OwnMoveLabel at fx + 44 with a single space as its text and a tint of 0. The commentary area sits at fx + 40, so the label is four pixels out of line with the log. TellOwnMove picks 0x0000C0 for any line that does not begin with "safe" or "finished", and 0 for the rest. ClearCommentary puts the label back to " " with tint 0. The small font draws dark text on its own light box, so forcing a tint fights that. I'll move the label to fx + 40 and create and clear it with an empty string and kNoTint. I'll also drop the bad-move colouring altogether rather than tune it, because the text already says what happened.

OwnMoveLine loses its "now " prefix before the ordinal. The place it reports is unchanged: it is still OrderOfFinish().size() + place, and it is only added while the car has not finished and place >= 1. The header comment needs new examples to match. The panel tests should expect "safe, 2nd", "off the line, 1 HB, 3rd" and "spun out, 1 HB, 12th". "crashed, 1 HB" still has no place.